The print scene's cloud printer panel and login controls are shown but do nothing yet. They should list the account's printers and the current printer's job queue. While a print command runs, the printer panel should wait along with the plate and the return button, so users cannot start conflicting actions.

Today a print command marks itself busy by calling _workspace->setBusy directly. That happens in prepareJob, in the cancel path of onPrintParaDlgClosed, and in the job ports' setBusy callback. The workspace's busy flag covers the plate and the return button. The printer panel being wired up here is a separate object, print::PrinterPanel, so it knows nothing of that flag. If I left the three call sites alone, the panel's stop, cancel-job and job buttons would stay live during slicing.

I'm adding one private helper, setPrintBusy(bool), and routing all three sites through it. The helper sets the workspace busy flag and also tells the panel to wait, so no future caller can set one without the other. Each site keeps its refreshView call afterwards. Removing temporary files on cancel is unaffected. A test should start a job, check that the workspace and the panel both report busy, then cancel the parameter dialog and check that both clear.